Ctrl+Tab and Ctrl+Shift+Tab do nothing on a page control today. Users expect them to move to the next or previous page, as in other tabbed dialogs. The switch should raise the same changing and change notifications as a click, and the parent's veto should still apply.

Right now the page control only changes pages through clicks, Left/Right (Up/Down) arrows while it has focus, SelectNextPage, or setting the index in code. Ctrl+Tab reaches the control as CM_DIALOGKEY with VK_TAB, and nothing handles it, so it probably falls through to ordinary dialog focus navigation. I'll override WndProc in TPageControl to catch CM_DIALOGKEY with VK_TAB while Ctrl is held and there is at least one page. It will call SelectNextPage, going forward unless Shift is also held, set the result to 1 so the key is consumed, and pass everything else to TCustomTabControl::WndProc. Going through SelectNextPage keeps the user path: SelectTabByUser sends TCN_SELCHANGING first, so OnChanging can still veto, and wrapping behaves the same as it does for SelectNextPage.

For the test, I'll add a case to the existing table. It holds Ctrl through the test harness, sends CM_DIALOGKEY VK_TAB to the pages, then releases Ctrl. It expects page 1 to be active and the sequence parent changing, OnChanging, parent change, OnChange 1. I'll also document the keys in the header next to the WndProc override.